The min/max range fields in the plot and pile layout dialogs show the range rounded to six digits. Pressing OK without touching them stores the rounded value, not the real one. The extreme data point can then fall outside the range and be drawn beyond it. Untouched fields should keep the exact range.

At present, CLICKPILEPLOTSELECTIONMENU recalculates the pile range and then writes XDATAPILEMIN(FIGID) and XDATAPILEMAX(FIGID) into IDF_PILELAYOUTMIN and IDF_PILELAYOUTMAX with WDialogPutDouble. The field displays six digits, and whatever is read back on close is that rounded text. So a maximum like 171.824371 comes back as 171.824 and cuts off the last point. The same happens in SHOWPILELAYOUT, OPENPLOTSELECTION, RESETMINMAX and CLICKPLOTSELECTIONMENU. I could make the field show more digits, but that clutters the dialog and still rounds.

I'll instead route every range write through one helper, PUTRANGEFIELD, in plots/putrangefield.h. It shows the rounded text and also remembers the exact value behind it. The close handlers then probably need to check whether the text still matches what was shown, and if so take the exact value. Edited text should be parsed as typed, and that includes text typed back to the shown number, which becomes that number. A test should cover three cases: an untouched field keeps 171.824371 exactly, an edited field gives 12.5, and re-typing "0.8" gives 0.8.